Saving a long recipe list as a PDF freezes the whole screen for seconds. A spinner appears first, but the app stops responding until the export is finished, so the spinner barely helps. While a large PDF is being made, the screen should stay live and the spinner should keep turning. The PDF button should still be blocked until the file is written. The PDF should hold the text as it was when the button was pressed, and a file should still be saved if the user has left that screen by then.

Today `savepdf` exports short texts directly. For a long text it puts up a large spinner, disables `saveButton_`, and then uses `DispatchQueue::main().asyncAfter` with a short delay so the window can draw the spinner. After that it runs `exportListPDF` on the main thread. The spinner is drawn, but the render loop is blocked for the whole print, so the screen is frozen. The delayed block also reads the clipboard text only when it runs, not when the button is pressed, and if the controller has gone away nothing gets saved.

The fix is to move the page drawing off the main thread. Only the drawing step can run on a worker: the formatter, the renderer and the PDF context into a fresh data buffer. Writing the file into Documents and presenting an alert belong on main. So I split `exportListPDF` into a pure `drawListPDF(text)` that returns the data, or null if the context fails to close, and a `saveListPDF(pdf, presenting)` that writes the file and alerts only when there is a controller to present from. The text is copied into the worker closure at press time, so later edits do not change the output. I use `asyncThenMain` on a UserInitiated global queue, and the two closures share a small shared holder for the result. I no longer need `kSpinnerShownBeforeWork`, because main is never blocked and the spinner draws on its own. The short path still calls `exportListPDF`, so it needs to stay as a wrapper around the two new functions.

Edge cases: if the controller is released, `weak` fails to lock. The file is still saved with a null presenter, so no alert appears, and the spinner is still stopped and removed. If drawing fails, `saveListPDF` gets a null pointer and reports it. Drawing on a worker while main draws its screen and possibly opens its own PDF context means the graphics context state must be per-thread. This probably needs checking in the PDF layer. A test should run a worker print alongside main-thread frames and a main-thread PDF under ThreadSanitizer, and check that each document ends up with exactly its own pages.